Entity types such as the rain emitter can't report their editable settings in a uniform, named form, so generic tooling can't list or walk an entity's properties without special-casing each type. The rain emitter, like the other entity types, should expose all of its configurable parameters by name.

Today TEPRain only animates. It moves each particle forward by 0.9 times RainSize times the frame step and frees it once it falls to VanishHeight. Nothing enumerates its settings for outside code. The other entity types are getting the same treatment in this effort. Each gets a const DescribeFields(FieldSink&) that reports each editable member under its member name, through sink.Field, sink.List or the member's own Describe. So rain has to follow that pattern rather than use a one-off serializer or dialog-specific code. I'm including entities/field_sink.h for the FieldSink interface. I'm probably adding the declaration in the class header too, and that likely needs a look.

The fields I'm reporting are RainSize, StartX, StartZ, EndX, EndZ, HeadingX, HeadingY, StartHeight, VanishHeight and ParticleCount. The names match the members exactly, so a consumer keyed on names lines up with the other emitters. Fountain uses the same VanishHeight and ParticleCount, for example. The method is const and only reads.

A test should pin down the field names, order and values a recording sink receives, and check that nothing is left out.